Comparing two images with IsSameBitmap returns false whenever either one holds a deferred (not yet decoded) picture, even when both are the very same picture or identical pixels. Definitions that are really equal get reported as different. The comparison should give the true answer for deferred pictures too.

Today IsSameBitmap answers true only when both images already have a bitmap, and a deferred picture is never decoded for a comparison. So two clones of one deferred picture count as different, although Clone shares rather than copies the deferred picture. Callers relying on IsDifferentBitmap probably duplicate work or flag spurious changes. The fix keeps the cheap paths first: if both sides point at one shared deferred picture, or their stored file bytes are equal, they are the same with no decoding. Otherwise, and only when the other side already has the same size and format, I decode the deferred one and compare pixels. That decode must happen once and be visible to every definition sharing that picture, not redone per caller.

Edge cases: either side has no picture at all, or a decode fails. Both should give false. The header comment needs rewriting to say this. Tests should pin down four results: clones of a deferred image compare equal without any decode; two deferred pictures with identical bytes compare equal; a deferred picture compares equal to a decoded copy of itself; and a picture that fails to decode compares unequal.